When the tool box closes, its page and position are written to the settings file. If that write fails, nobody is told, and the placement is quietly lost next time. The user should get one clear message saying the file could not be saved and why.

In `frmOutils::unload` I call `saveToolBox` with the selected page, the position in twips and the system format, then throw away the outcome. The save helpers are becoming string-returning: empty means the file was written, otherwise it holds the reason. `saveToolBox` probably follows, but I still need to check. I pass its result to `m_menu.reportSettingsFailure` rather than opening a dialog here. The menu already reports its own `saveMainWindow` failure on close, it knows the settings path, and it shows each distinct reason only once. So the tool box and the main window failing for the same cause in one session produce a single message. An empty reason shows nothing.

A separate adjustment goes in `watch`. The data page's `showTab` now also takes the active window's `linkedFileAnswers()`, or `std::nullopt` when there is no active window, so its signature needs updating to match. Tests should pin three things: a read-only settings file makes the tool-box save return a non-empty reason, a second identical reason shows no second message, and a successful save shows none.